AAC streams are being spatialised with the wrong speaker order. 7.1 AAC maps its inputs wrongly, and layouts that omit loudspeakers shift channels to the wrong positions. Placement should follow how the AAC decoder actually lays out its channels, so that sound comes from the right direction.

Right now describeStream picks positions only from the metadata, or from the channel count when there is no usable metadata. It has no idea how the AAC decoder arranges its output. The fallback by count treats 8-channel AAC as eight_dot_0, even though AAC configuration 7 comes as centre, left, right, sides, backs, LFE. In the loudspeaker-metadata path, the speakers after an omitted one keep their own index as their input. But omitted speakers are absent from the stream, so every speaker after it should take the next input down. That path also reads the map from the record's `reserved` field, which I'm switching to `omittedChannelsMap`. I'll fix the SevenOneAAC order to { 1, 0, 2, 3, 4, 5, 6 } and make the defined-layout loop keep a separate input counter that advances only for present speakers, LFE included.

For the header, I'm adding an optional `const AacChannelLayout* decoder` to describeStream, defaulting to null, and including its header. The parameter gets threaded through InterleavedProcessor::init and AudioPostProcessor::init. Defaults keep PCM and existing callers unchanged. From the decoder's front, side and back groups I can derive the places directly. Any group that is ambiguous, such as more than one single or a single among the sides, should be refused rather than guessed. Tests should pin down the 8-channel AAC order, and that an omitted speaker shifts the later inputs down when there are 5 inputs.